Across the codebase, callbacks passed to animations, delayed performs, targets and load handlers keep repeating the same hand-written "lock the weak pointer, then call a member if it is still alive" lambda. This boilerplate is noisy and easy to get subtly wrong. We want one shared, readable way to express a weak-guarded member call, used consistently, including in DialogueView::setSelected.

Right now DialogueView::setSelected builds a std::weak_ptr to itself and hands ui::View::animate a lambda that captures weak, height and barHeight. The lambda locks the pointer and calls applySelectionHeights if the view still exists. The same pattern turns up in many other places, each with its own variable names. Some versions take no arguments. Others take forwarded arguments the member needs, such as animationDidStop's three parameters, or ones it ignores, such as a bool completion flag or a Control& and Event*. A single ns::bindWeak helper in Foundation/BindWeak.h keeps the guard in one place. It takes the weak pointer, a member pointer and any bound values, and drops or forwards call-site arguments depending on what the member accepts.

Here I only add the include and replace the lambda with bindWeak(weak, &DialogueView::applySelectionHeights, height, barHeight). The behaviour has to stay the same: if the view is gone by the time the animation block runs, nothing is called. The bound doubles must also be captured by value. Tests for the helper should check three things. It does nothing after the owner is released. It passes the bound values through unchanged. It handles both the cases where callers supply extra arguments and where they don't.